Several workbook sources each define their own small helpers for writing little-endian 16- and 32-bit integers into byte arrays. There are putU16/putU32/appendU32 variants in the compound-file writer, the document summary code, the BIFF stream rebuild, the string table encoder and the cell writer. They are written in different styles: byte-by-byte shifts, qToLittleEndian, or pairs of 16-bit appends. Some share a name but differ in meaning, either patching at an offset or appending. This duplication is easy to get subtly wrong and hard to keep consistent. The byte-writing behaviour should live in one shared place so every writer encodes integers the same way.

In the compound-file writer there is a file-local putU32 that takes a QByteArray and an offset and stores the value one byte at a time with shifts. Rewrite::run uses it to serialise the mini FAT into m_miniFatBytes. Image has its own putU32 member that resolves the sector through own() and repeats the same shift loop. The other writers carry near-identical copies: the document summary code already uses qToLittleEndian, the rebuild code indexes out[int(at)], and the string-table and cell writers build putU32 from two putU16 appends. The problem is the spread of copies and names. Behaviour is fine.

I'll include the shared cfb byte-writer header and call its offset-patching writeU32 where the local putU32 was used for the mini FAT. Since the buffer is created at m_miniFat.size() * 4, every write lands in bounds. I'll keep Image::putU32, because it writes into sector pieces rather than a single QByteArray. I'll simplify its body to qToLittleEndian on the pointer returned by own(). That is equivalent to the loop and fits what the shared helper probably does. I considered folding Image into the shared helper, but its storage isn't contiguous, so a pointer-based call is the right level.

While I'm here, I'll rename the Image constructor parameter from slots to slotCount. slots is a Qt keyword macro, and it could clash once more Qt headers come in through the new include. The other files switch to cfb::writeU16/writeU32 for patching and cfb::appendU16/appendU32 for appending. Tests should pin down byte-exact output. A rewritten compound file should still round-trip. Values such as 0x12345678 written at an offset and appended should come out as 78 56 34 12. The mini FAT header fields at 60 and 64 should stay as before, including kEndOfChain when the chain is empty.